When a second start hands its arguments to the running instance, the listener gives each read or write of that exchange its own fixed two-second wait. The pipe serves one client at a time, so a peer that connects and then stalls or trickles its data holds up every start behind it, for longer than any single wait suggests. The whole exchange, from connection to the last byte, should finish within one overall limit. Whoever claims the single instance should set that limit, so tests and callers can choose how long a stalled peer may block the queue.

Today `take_one` runs after a client connects. It checks that the client runs as the current user, then makes up to three `transfer` calls: the four-byte length header, the payload, and the one-byte ack. Each call gets `kReadWaitMs`, a constant two seconds. The waits are independent, so one hand-over can take several of them back to back. A peer that sends its header just in time and then dawdles on the payload keeps the listener busy for the sum. The pipe has a single instance, so nothing else can connect meanwhile. A hand-over stuck behind a slow one may well run out its own `kAckWaitMs` on the sending side before it is even served. The bound I care about is per exchange, not per step.

I will take the time once at the top of `take_one` and set a deadline `limit_` ahead of it. Each `transfer` then gets whatever is left of that deadline. A single budget is better than shrinking the constant. A smaller per-call wait still adds up across calls, and it would also cut off a legitimately large payload near `kMaxMessage` that is arriving steadily. Because the budget covers the whole exchange, a well-behaved peer can use most of it on the payload, while a stalled one is dropped on schedule.

The limit should come from the caller rather than a new constant. `claim_single_instance` gains a `std::chrono::milliseconds hand_over_limit`, passes it to the `Listener` constructor, and the listener stores it as `limit_`. `kReadWaitMs` then has no users and goes away. `kAckWaitMs` is the sender's wait in `hand_over` and stays as it is. The declaration of `claim_single_instance` in its header has to change with it. The other platform's implementation probably needs the same parameter so the signature matches, and every caller has to pick a value.

On edge cases: the remaining time is computed with `duration_cast` to milliseconds and can reach zero or go negative once the deadline passes. I clamp it to at least 1 ms before the cast to `DWORD`. That avoids handing a zero wait to `transfer`, whose treatment of zero I would rather not depend on. The cost is that an expired exchange gets one more millisecond-long try, which is harmless. The clock is `steady_clock`, so wall-clock changes cannot stretch or cut the budget. The user check through `GetNamedPipeClientProcessId` runs inside the budget too, but it does not wait on the peer. The ack write also draws from the remaining time. If little is left, the ack may fail while `deliver` still runs, and that is the same outcome as today when the ack write fails.

For the budget to mean "from connection", it has to start as soon as `take_one` is entered. I need to confirm that `take_one` is called right after the connect completes, with nothing slow in between on the listener side.

Tests should pin down several things. A normal hand-over still arrives and is acknowledged under a generous limit. A peer that connects, sends a header announcing a payload, and then goes silent is dropped once the configured limit passes, not after several per-step waits. A second start queued behind that stalled peer is then served and delivered. A test with a short limit keeps these runs quick, which is part of why the limit is a parameter.